Our pre-open check refuses any archive that different ZIP readers could read two ways, but it does not yet consider readers that scan back from the end, such as `java.util.zip`. Those readers can pass over the last end record and take an earlier one, so an archive we accept could show Java a different set of entries than the library gets. The check also undercounts the entries the library reserves room for when other end records state zero entries. And when a directory holds whole headers of the wrong count, the message is too vague. Archives that could be read two ways should be refused, with a precise reason.

The checker today models three families of readers. The library picks among the end records in its tail. Some readers take the last signature of the tail. Others find the directory by its size rather than by its stated offset. An archive passes only when all of them agree on one end record and one directory. `check_readers_agree` needs no access to the archive: it rejects a signature after `last`, a directory that does not end right before the end record or the ZIP64 end record, and a ZIP64 record that disagrees with the end record. None of that covers Java's backward scan. Java searches the last 65,557 bytes in overlapping blocks and takes the first signature it meets that meets one of two conditions. Either the record's comment reaches exactly the end of the archive, or its directory, placed by size, starts with a central header and the first local header (the directory's position less its stated offset) starts with a local header. If trailing bytes follow `last` and its directory-by-size does not pass that test, Java keeps scanning backwards and may land on an earlier record. So the check has to read bytes. I will give `check_readers_agree` the `ArchiveSource` and report "archive holds more than one end record" when the backward reader would not stop at `last`.

I could approximate this with a rule like "nothing may follow the comment". But Java does accept a record with trailing bytes when its directory and first local header line up. Refusing all of those would reject stubbed and padded archives that every reader actually agrees on. I would rather mirror the scan exactly: the same blocks, the same direction, and the same two acceptance tests. Then the check refuses only when Java ends up somewhere else.

The entries budget is also wrong. `other_entries_` sums the entries each other record states, because `_zip_cdir_new` allocates for them before looking at the directory. But when a record states zero entries and its directory has room for a central header, the library grows its table by 65,536 before reading one (`_zip_read_cdir`, `_zip_cdir_grow`). As counted today, many zero-count records never reach `kMostOtherEntries`. I will add 65,536 for each such record, so `check_no_other_directory` refuses based on the room the library would really set aside. Growing by that amount is a quirk of the release we model, not a rule of the format. So I will mark it, and the other rules that are quirks of that release, as "release quirk", and name the source function each library rule copies. Whoever upgrades the library can then revisit those first.

`directory_extent_failure` currently takes `used` from its caller. That was the bytes taken by the first `record.entries` whole headers, or none. It returns either "holds more entries than its end record states" or "does not end where its end record says". I will drop `used` and have the function walk the directory itself. When the directory is whole central headers of a different count, it reports the surplus the library would read as "holds more entries", and otherwise "central directory holds {held} entries where its end record states {stated}". Any other layout keeps the "does not end" message. A directory that does not start with a central header still yields nothing. Every caller passing `used` must be updated.

The scan has edge cases. The archive can be shorter than the search room, so the lowest block can start before byte zero and bounds must be checked. A signature near a block edge falls inside the 22-byte overlap and must not be counted twice or missed. The directory-by-size or the first local header can land before the start of the file. A record's comment can reach the end while its directory is garbage, and that record is still accepted.

Tests should compare the checker against an independent model of the backward scan on a range of archives. These should include archives with trailing bytes after the record, archives behind a stub with offsets counted from file start, and archives whose last entry's comment hides an end-record signature. In each case the checker must refuse exactly when Java's pick differs from `last`. Further tests should cover many zero-count other records exceeding the budget, and the new count-mismatch message.